The file layer's GetFileAttributesA gives no way to tell a FIFO or a device from a regular file, so callers can open one and block or read forever. Paths that are neither folders nor regular files should report FILE_ATTRIBUTE_DEVICE, so that readers can skip them.

Today the attribute emulation knows folders and regular files. A regular file gives FILE_ATTRIBUTE_NORMAL, as the existing check on pass0.txt shows. I need a third case: whatever stat says is neither a directory nor a regular file, such as a FIFO, a character device or a socket, should carry FILE_ATTRIBUTE_DEVICE. That flag already has the Windows meaning, so callers like the play list reader can test it instead of probing with open. The play list code, which now opens through platform::OpenFile, depends on this flag being set. I should check that it is never combined with NORMAL. NORMAL means "no other attributes", so the two would contradict each other.

The test should pin down several things. A mkfifo'd pipe, looked up with a backslash and a different letter case, still gets the device bit through the usual path folding. /dev/null shows DEVICE without NORMAL. DeleteFileA still removes the pipe afterwards, so the folder can be cleaned up as before.